The rule for turning a historical year (which has no year 0, so 1 BC is -1) into the astronomical year the calendar code works in, and back, is written out separately in several places: the calendar command-line commands, the case-record tool and the desktop UI. Each also has its own check that a year lies between -4713 and 9999 and is not 0. These copies can drift apart and quietly disagree about BC dates or range limits. I want one shared definition of the range and both conversions, used everywhere, with no change in behaviour.

In the command-line file, three small helpers sit at the top. IsHistoricalYear accepts a year that is not 0 and lies between -4713 and 9999 inclusive. ToAstronomical adds one to negative years. ToHistorical subtracts one from years at or below 0. The commands lunar, solar, lunar-year, terms, pillars and era use them to validate the year and convert it. DateText, LunarLine and ToCivil use them to move between the typed form and the form stored in CivilDateTime. The UI has its own IsValidHistoricalYear, ToAstronomicalYear and ToHistoricalYear next to ReadYearInput, bounded by kFirstYear and kLastYear. The case tool goes through cases::StoredYear and cases::HistoricalYear.

There is no bug here yet. The cause of concern is duplication. Three modules each own the same arithmetic and the same range. A change to the limits or to the handling of year 0 in one place would leave the others behind. The UI alone already shows two slightly different range messages for the same check.

I'll put a single definition in the calendar layer: a validity check, the two conversions, and named first and last historical years. Every caller then uses those through a calendar/historical_year.h include. I could instead keep the local helpers as thin wrappers or leave the canonical copy in the UI or cases code. But the calendar module is the one thing the command-line tool, the case tool and the UI all depend on already, and the concept is purely calendrical. Wrappers would just keep the names multiplying.

The edge cases are where the copies must agree exactly. Historical -1 has to map to astronomical 0, and astronomical 0 back to -1. Positive years pass through unchanged. Year 0 is invalid, while -4713 and 9999 are both valid. I'll write the shared functions with the same comparisons the command-line helpers use: less than zero for the forward step, and at or below zero for the reverse. The results are still narrowed to std::int16_t at the call sites. That is fine across this range.

Other code must move with it. In the UI, chart_inputs loses its three definitions, and their declarations need removing from its header. TFrmWnl swaps ToAstronomicalYear, ToHistoricalYear, IsValidHistoricalYear, kFirstYear and kLastYear for the calendar versions. It may no longer need the chart_inputs include, and I'll check that nothing else it uses comes from there. TFrmMain follows the same pattern. In the case tool, StoredYear becomes AstronomicalYear, including the bc ? -year : year path and the master-year and find-range values, and HistoricalYear moves to the calendar namespace. I still need to confirm that cases::StoredYear really had identical semantics before switching. I also need to decide whether the old cases functions can be deleted or still have other callers.

A test should pin the shared functions directly. Round trips should hold for -4713, -1, 1 and 9999, and 0 should convert to -1 in the historical direction. The validity check should reject 0, -4714 and 10000. At the command level, lunar, terms and era should still refuse year 0 with the existing range message and accept -1. Era output for -1 should match what it produced before. The case tool's show output should print stored year 0 as -1.